The JSON helpers we use everywhere (the owning pointer type, the printer, the string and number appenders, raw-JSON construction) live under the scene module. The terminal snapshot code, host statistics and the tests only want JSON, yet they depend on scene for it. The helpers should be their own JSON module with their own namespace, and every caller should use it directly. The terminal snapshot should also take its reply-size limit from the shared scene body limit rather than repeating the 16 MiB literal. Behaviour and output must stay exactly the same.

The snapshot builder includes the scene JSON writer and reaches into scene for everything JSON-related. It calls scene::append_json_string for each cell's text and for each row's text. It calls scene::append_json_number for columns and rows, and wraps the finished text with scene::make_raw_json into a scene::JsonPtr. None of that concerns scenes. It is plain JSON plumbing that happened to start out under the scene directory. With the helpers now split into a json directory and namespace, this file has to include the writer from there and qualify those calls with json:: instead of scene::.

The change is mostly renaming, but I want to keep what still truly belongs to scene. make_snapshot keeps taking scene::ErrorText, because the error text type stays in scene. Only its return type becomes json::JsonPtr. The header declaration has to match that signature, and it needs to include the new json header. kMaxSnapshotBytes in that header currently repeats 16777216 by hand. I'll point it at scene::kMaxBody so the snapshot budget cannot drift from the real frame limit, which means including scene/limits.h. The error message here still says "16 MiB", so that only holds if kMaxBody really is that size. That's worth a quick look.

I'm not adding compatibility aliases in scene that forward to json. Leaving aliases would hide callers still on the old names, and a clean break makes the compiler list every spot. Other callers need the same update: the host stats code that prints update samples as raw JSON, and the test helpers that use parse, print and quote. Some tests also use HostErrorBuffer, which now comes from the host namespace rather than scene. That is part of the broader reorganisation, and I'll follow the compiler there too.

Behaviour must not change. The snapshot still checks the estimate against the budget before building, still reserves the estimate, and still returns null with the error set when it is too large or memory runs out. The existing snapshot tests should pass unchanged, because the output bytes are identical. The useful assertion to keep is the oversize path: a frame whose estimate exceeds kMaxSnapshotBytes still fails with the same message, now that the constant comes from scene::kMaxBody.